The check that a crawl journal continues the saved crawl exists twice. The form's loader has it as a private helper, and replay has an inline copy. The copies already differ: replay's error does not name the file as its input. The rule should live in one place that both share, so that loading and replay cannot accept different journals or report misfits differently.

Today the loader in the form's LoadState keeps its page-by-page fit check in an anonymous namespace. TReplayedCrawl::Apply repeats the same rules inline. Both require the home page first and only into an empty tree, and a taken category that is the next pending entry or the one taken last. Both require an ID on every non-symbolic item and append queued items to the pending entries. The copies have already drifted. Replay throws EJournalError without SetInput. It marks the tree non-empty per page rather than per item, which comes to the same thing. I'll move the class into this journal header as TJournalCheck, with its definition beside the reader, and give it a Pending() accessor.

Replay then builds the check from its pending_ and the tree's emptiness, and calls Page for each page with its offset. It adds nodes without revalidating and takes Pending() back at the end. The loader's use stays the same. Tests should check three things: replay and load reject the same journal at the same offset with the same message, a page parsed again after a stop still passes, and the pending entries after replay match what the check tracked.